The layer-wise calculation talks to whatever front end is attached while it runs. It pops up the out-of-range warning and the "void ratio is −1" check-data message mid-run. Because of this the calculation cannot be made once and then read by several places: the results window, the CLI, the report and the web page. Each of them would either have to run it again or pretend to be a message sink. The wanted outcome is for a run to record what it would have told the user, in order and with where each thing arose. Any front end can then show that record later, exactly as it would have appeared live.

Right now `settleSublayer` takes a `MessageSink&`. `voidRatioOrZero` wraps that sink in a small adapter, `OutOfRangeAt`, and passes the adapter into `voidRatioAt`. The interpolation's own message is thrown away, and the sink is asked to `showOutOfRange` with the `OutOfRangeRead` that says which sublayer, which of e1/e2, and at what pressure. When e1 comes back as −1, the function calls `messages.showMessage(checkDataWith(reasonVoidRatioMinusOne(j)))` directly. So the calculation layer both decides that something is worth saying and formats the text, which ties it to a live front end.

My plan is to have the function append to a `std::vector<RunEvent>` instead. On a miss, `voidRatioOrZero` pushes an `OutOfRange` event carrying the sublayer and the full `where`. The −1 case pushes a `VoidRatioMinusOne` event with `j`. The text is then produced later, from the event, by the presentation side. Each event records the same thing the sink was told: the out-of-range call carried the `OutOfRangeRead`, and the −1 message was built from `j`. Replay can therefore rebuild what was shown. That means `voidRatioAt` has to stop taking a sink and simply return an empty optional when the pressure is off the curve. I also need to check that its other callers don't rely on the message.

I could keep the sink and add a recording implementation of it. I prefer the event list because `computeSettlement` is moving to the same model in the same effort: it now takes `BoxTexts` and pushes `Refused` and `BaseAtOrBelowBottom` events onto `run.events`. The sublayer events have to go into that same ordered list, interleaved with the row events, so that a replay reproduces the original order. Once nothing uses `calc/messages.h` here, that include goes too.

On the edge cases, the e1 and e2 reads can both miss, and that gives two events in e1-then-e2 order, as before. The −1 check still runs after both reads, so a sublayer can produce out-of-range events followed by a −1 event. The zero fallback and the `e1OutOfRange`/`e2OutOfRange` flags should behave exactly as they do now. Tests should pin down four things. A pressure off the curve yields exactly one `OutOfRange` event with the right sublayer, kind and pressure, and a value of 0. An in-range read adds no event. The −1 case records `VoidRatioMinusOne` for `j` and leaves a settlement of 0. And the events appear in run order.